When another program edits an audio file after we read a track's tags but before we write them, the write still goes ahead with the values read earlier. It keeps the other program's added frames, but it can silently overwrite what that program just changed. Taggers that keep the file's size and restore its modification time make this especially hard to notice. Such a write should instead fail, report "<path> was changed by another program since it was read", and leave the file exactly as the other program left it. After the track is read again, writing should work normally.

Today, when the file no longer matches what its track's read saw, the write path re-parses the file and renders the track's values into it. This test currently expects that write to succeed and the other application's private frame to survive. The problem is that the track's values come from the earlier read, so a title another program set in between gets overwritten without any warning. A check on size and modification time alone cannot catch a tagger that edits in place and puts the time back. So I want to remember the bytes the read actually took from each file: note them in TagLibFdStream's window fills and readBytes, tied to the path and stat at open. Then saveThroughCopy can ask the replacement to find those same bytes still held, through expectHeld, and refuse with the "changed by another program since it was read" error when they differ.

The record holds one file at a time. A later read of a different file probably replaces it, and the Id3v2TagsOfOthers test depends on that: after reading other.mp3, the write parses good.mp3 afresh and reports the damaged tag. In this test I pin down three things. The first write returns 1 and gives the changed-file message. The file stays byte-for-byte as the other program saved it. After readTrack, the same title write returns 0 and the private frame is still there. The grown-tag test in TrackRoad needs the same refusal when another file takes the name. The test file probably needs AudioFileInput.h for the error collector.